Qt's own dialogs, such as message boxes, input, file, colour and progress dialogs, can open partly off a small screen like 800x600 when they are filled with long user data. When that happens, buttons end up out of reach. These dialogs should be kept within the screen's free area, frame included, before they are drawn, just as our own windows already are.

The file already knows how to guess a window's frame. frameGuess returns the frame margins the window handle reports once it is visible and framed. Before that, it returns the frame the window manager drew around the window the dialog belongs to. Failing both, it falls back to placement::frameOrExpected. ScreenFit and centreOnScreen use it to shrink the room and to place the outer rectangle. But frameGuess sits in the anonymous namespace. Code outside this file cannot ask what frame a window will carry, and a generic wrapper that fits Qt dialogs as they show will need that answer.

I will move the function out of the anonymous namespace. I will rename it frameOf and declare it in the header next to fitOnScreen and centreOnScreen. The namespace closes before the function and reopens after it for ScreenFit. I will also shorten the comment and update the two callers here. Its behaviour does not change. The header also gains a ScreenFitted template. Its showEvent calls fitOnScreen on non-spontaneous shows, after Qt has sized and placed the dialog. This is better than fitting each dialog by hand. A test on an 800x600 screen, under a window manager and offscreen, should check that each such box lies on the free area with every button wholly on it.